Every command that answers with the whole collection first converts the loaded or saved snapshot into a generic JSON value tree, and the reply envelope is then built from another generic value. For a large vault this means a full extra copy of every record and secret text in memory, made only to be written out once. Such commands should answer with the collection itself, and the reply should come back as ready-to-send text built from that answer. The reply content must not change, and callers that still need a generic value must keep getting one.

Today the vault handlers in this file (initialize_vault, unlock_vault, load_snapshot, save_snapshot, import_backup) and with_server_sync all return core::Outcome<json::Value>. Collection answers go through snapshot_answer or domain::to_value, which turn a domain::Snapshot into a generic tree. invoke then wraps the dispatch result into a json::Value envelope. The cost comes from that conversion: the snapshot already exists in a typed form, and building a tree from it only to serialize it means holding every field twice.

My plan is to have handlers return core::Outcome<Answer>. An Answer holds either a generic value or the snapshot itself, and the Handler type changes to match. snapshot_answer takes its outcome by value so it can move the snapshot into the Answer. import_backup moves *restored into an Answer instead of converting it. with_server_sync takes and returns Answer, and its behaviour stays the same: if the server sync settings fail, that failure is the command's answer, but the restore has already taken effect. I am not dropping the generic path, because some handlers still return plain values. set_idle_minutes and export_backup keep returning json::Value, so I need to check that their table entries still fit the new Handler type. That probably relies on an Answer being built from a json::Value.

Beyond this file, the capture, AI-config and Varnel-import handlers get the same return type. In capture_website_account, the "already linked" branch answers the loaded snapshot directly. For the central dispatcher I split things in two: run returns the Answer, and dispatch keeps its json::Value signature by calling to_value, so existing callers keep working. invoke calls run and returns std::string, so reply writes the answer straight into the envelope text. The mutex header moves from lib to vault at the same time, so every include and signature of VaultMutex has to follow.

Tests should pin down a few things. The reply text from invoke for load_snapshot, save_snapshot and import_backup must equal the serialization of the old to_value output. dispatch must still return an equal generic value. Commands that answer plain values (export_backup, set_idle_minutes) must produce the same replies as before. A failed sync after a restore must still report the failure.